Finding the files a folder pattern matches takes two passes over the folder today: one to list the usable files and another to list those skipped because their names are not UTF-8. The skipped names should come from that same single pass. That saves a second read of the folder and keeps the two listings from disagreeing.

Right now FileSystem has ListOpenableFiles, which quietly drops names that are not UTF-8, and a separate virtual ListLeftOutFiles, which walks the folder again to report exactly those drops. ListMatchingFiles calls both. With several patterns it loops over the patterns twice and keeps a second seen-set for the left-out names. That is double the folder reads, and the folder can change between the two passes. The fix I prefer is an optional leftOut callback on ListOpenableFiles, defaulting to empty, so that dropped names are reported at the moment they are dropped. Keeping a separate method that shares a helper would not save the second read.

Every override has to take the new parameter. That covers PosixFileSystem, the fake, and the throwing and timed wrappers, which pass leftOut straight through. In the fake, the pattern check now has to run before the UTF-8 check, so only matching names are reported as left out. ListMatchingFiles then calls once per pattern. Since a usable name and a left-out name never coincide, one seen-set can cover both. The existing posix left-out test should call ListOpenableFiles with a visit that does nothing and check that the sorted left-out names still match.